Saving a payment runs inside a unit of work that holds every file it touches, but nothing makes its writes land all together. A failure or a kill partway through a payment save can leave some files updated and others not. The save should be all-or-nothing, like the other unit-of-work saves, and a failure should name which payment it was.

Right now SavePayment builds the held list (adding the export path with LockReadWrite when interfaced), calls unit.HoldAll with kUnitHoldWait, and then writes the lot info and payment files, the register, and possibly the IIF export text. The unit is never committed, so nothing ties those writes together. The unit of work can now commit, and the other saves (tickets, vendor save and delete, voucher payments, journal postings) are being updated the same way. I'll give this save a description built from the trimmed check number, set right after HoldAll so any report of an unfinished unit says which check it was.

I'll put unit.Commit() after the last write, which is the IIF append, and before run.counters and the unprinted register are copied back into the run, so the run is only updated once the files are final. I'm not wrapping it in step here the way the form code does. A failure propagates as the other writes do, and that probably needs a check against how SavePayment reports its outcome. The tests should pin down that a fault or kill at any write leaves either every file unchanged or every file complete.